The monitor should remember the FTP server's TLS certificate from the first login, kept as [FTP] CertFingerprint in CXServer.ini, and check it on later logins. Today the loaded server settings never pick up that stored value, so after a restart the monitor acts as if no certificate had ever been seen.

LoadServer reads the [FTP] section into tSettings: Host, UseTLS, UploadType and Path, among others. Nothing reads a certificate fingerprint, so the new tSettings::CertFingerprint field would stay empty after every start. Where TLS is not required, the FTP client only refuses a server that drops TLS, or checks its certificate, when the fingerprint it is given normalises to something. tMonitorApp::StoreFtpCertFingerprint writes the key straight into CXServer.ini and updates m_settings, but the loader has to read it back at the next start. I read it with ReadString next to Path, with an empty default meaning none stored yet. I keep the raw text and do not validate it here, because NormalisedFingerprint already turns malformed text into empty.

The field's comment says a settings save must never write this key, since the options editor would put back whatever it read. So I only read it on load, and the save path still needs a look to confirm it leaves the key alone. The value probably also has to reach tFtpOptions::certFingerprint where the upload builds its options. The MonitorApp test uploads to proftpd offering TLS 1.3 only and to vsftpd with require_ssl_reuse. It should pin that the file arrives and that CXServer.ini then holds a 95-character fingerprint.